When another program rewrites the open project file, Save silently replaces that program's version. Instead, Save should notice the outside change and ask the user whether to overwrite, save under another name, or cancel. The test dialog fake also has to be able to script this three-way answer, so that the behaviour can be pinned down without real message boxes.

The dialog interface is gaining a question with the application's own buttons plus Cancel. It returns the index of the chosen button, or -1 for Cancel, Escape or closing the box. The fake dialog class scripts answers as a queue of FakeAnswer, and today an answer only holds a TAnswer. So the fake cannot say "pick the second button" and cannot implement the new pure virtual at all. The tests would stop compiling. I'm giving FakeAnswer an optional index, built from a small FakeChoice wrapper so it does not clash with the existing bool and TAnswer constructors. The new askChoice records the question like the others do and pops the next answer. It returns -1 once the script runs out, so a test that forgets an answer cancels rather than overwrites.

A plain Yes/No answer should still mean something here. Yes maps to index 0, No to 1, and Dismissed to -1. The "Escape" case in the save test relies on that last mapping. The tests should cover each choice: overwrite, save as, cancel, and Escape. They should also cover a save made here first, and a file nobody changed, where no question is asked at all.